The Command button never tells its host when a property is written. Hosts that mirror its state cannot react when Visible, FontColour, Enabled or Caption is set. Each write should notify the host once with the property's name. Enabled should notify before its new look is painted, the others after. Reads and loads should notify nothing.

Today the button class exposes only a Click callback, raised from the button-up handling. Property writes go through the state logic, which returns a LookOutcome, and carryOut draws the faces it lists. Nothing in that path reaches the host. The timing matters: Enabled has to be reported before the face changes, and Visible and FontColour after theirs. Firing the callback in each setter is one option, but that spreads the ordering rule across setters. I'd rather have the outcome itself carry an optional PropertyChange with the name and a beforeLook flag. The win32 side can then call tellHostChanged either before or after showLook. Reads keep returning outcomes without a change, and so does loading.

I'll add a PropertyChanged std::function taking the property name. The handler may not destroy the button, since drawing can still follow it. The PropertyChange comment also lists "Font", so that write path probably needs a look. Visible 0 and Caption draw nothing, so they only report the change. Unit tests should check the name, whether a look is drawn, and beforeLook for each write, and that reading, loading and saving report nothing. A Wine test should record which face is showing when each notification arrives.